While the Customize sheet runs modally, the main frame underneath it still behaves as if it owned the mouse. Clicks on the frame's own surface should be swallowed. Clicks on the site's tool bars, on the sheet itself and on unrelated windows should go through, and mouse moves should always pass. If the button context popup is open, a click on the frame should close the popup even though the click is still swallowed. Commands that belong to the site but are sent to the sheet, including their enable and check updates, should reach the site. The sheet's own commands should stay with the sheet.

Right now the sheet only knows whether a window belongs to its own command bars. `IsCommandBarWindow` walks up the parent chain, stops at the first `CTKPCommandBar`, and compares that bar's `GetCommandBars()` with `m_pCommandBars`. Nothing decides what happens to a mouse message aimed at some other window while the sheet is modal. I am splitting the parent walk out into `FindBarOf` so a mouse filter can look at whichever bar was hit, not just get a yes or no. `FilterMouseMessage` then lets moves through at once and decides clicks from the bar that was hit and the mouse manager's input lock.

The hard case is the context popup. With the popup open, `IsInputLockedFor` probably reports the lock, and the popup bar probably has no command bars of its own. So a click on the popup has to pass, and the popup has to stay open afterwards. A click on the frame in the same state has to be refused as a click, but it must still close the popup. If it doesn't, the user is left with a popup that no outside click can dismiss. I considered just refusing every click outside the site's bars and the sheet. That would leave the popup stranded, so the closing has to come from the same decision that swallows the click.

The mouse test should pin down the whole rule table through a `ModalScript` while `DoModal` runs. A left click on the frame at client (400, 400), below the bars, is refused, while a move at the same spot passes. A click on the first tool bar button, on the sheet, and on a separate `CFrameworkTestHost` window all pass. Then I post a right click on the button to open the context popup. Once it is visible, a click on the popup must pass and leave it shown, and a frame click must be refused. In the next step I pump messages and check that the popup is gone. The abort path closes tracked bars and cancels the sheet, so a timeout cannot hang the run.

Commands are the second half. The customize pages send command ids to the sheet, and some of those belong to the site, not the sheet. They have to fall through to the frame. The sheet's own commands, such as `kCmdBeginGroup`, must not leak to the frame. Update handlers matter just as much: asking the sheet about a site command should return the frame's greyed or checked answer, not a default.

For that test I want a frame that records routing. `RoutingFrame` overrides `OnCmdMsg` and records `CN_COMMAND` calls with no handler info from 9000 upward. That range is meant to cover the sheet's commands and the program's. Sending 32901 and `kCmdBeginGroup` to the sheet should leave exactly 32901 in the record. `kCmdBeginGroup` is sent with nothing selected, so it should change nothing. A small `RecordingCmdUI` that keeps the state passed to `Enable` and `SetCheck` should show the frame's `kGreyedCommand` as disabled and `kCheckedCommand` as checked with value 1 when updated against the sheet.

This test builds its own frame, so it owns the teardown. The sheet lives in an inner scope, which means it is destroyed before the routed ids are checked. After that I destroy the frame window and pump messages. The file also needs the test-host, `<vector>` and `CCmdUI` headers.